During a turn the guesser has no way to give up a word that is going nowhere; the only options are to keep guessing or wait for the clock. We want an "Aufgeben" option in local games. It should ask for confirmation first. A confirmed give-up counts as not guessed, with the highest number of mistakes. Network games stay as they are. Two smaller problems come with this. When a hint is taken, the page should show which letter it revealed. The turn banner should also cope with long player names by shortening the name rather than the surrounding text.

Today the window's `hintGiven` handler is a lambda with no arguments. It calls `showHintTaken()`, so the game page never learns which letter the hint revealed. I'll make the lambda take the `QChar` and pass it to `showHintTaken(letter)`. That only works if `MatchState::hintGiven` carries the letter, which I still need to check or add. `showTurn` builds one `info` string by concatenating the guesser's name with the fixed phrases. Once the page holds that as a single string, it can't shorten just the name. So I'll pass the text before the name, the name itself, and the text after it separately: for solo play, "Errate das Wort des Computers, " + name + "!"; otherwise an empty lead-in, then the name, then the phrase chosen by `LocalSetsWord()`. The `startOffered` value becomes true for solo and stays `!LocalSetsWord()` otherwise.

Giving up goes through a question box. A blocking `QMessageBox::question` is the obvious choice, but the turn clock keeps ticking while the box is open. I'd rather have a heap-allocated box opened with `open()`, deleted on close, and handled in its `finished` signal. Then the real risk is a stale answer. The turn can time out while the box is open, and a new turn can even begin. I'll note `m_match->record().size()` when the box opens and act on "Ja" only if that count is unchanged. I also check that `m_state->keyboard` still exists before calling `giveUp()` on it. The button texts are "&Ja" and "&Nein", with Ja as default and Nein as escape, and the text format is plain.

The function returns early in three cases: the stage isn't `Guessing`, `RoundState.NetworkGame` is set, or a query box is already open. The last case stops repeated clicks from stacking dialogs. This needs a `giveUpQuery` field in the window state that clears itself when the box is deleted, probably a `QPointer`. These guards match `MatchState::allows` for `Move::GiveUp`, which `MatchState::giveUp` checks again before ending the turn as `GivenUp`. The box is only a courtesy check; the match has the final say. I still have to connect the page's `giveUpClicked` to this handler, and give the keyboard a `giveUp()` that reaches `MatchState::giveUp`.

Tests should pin down the following. Clicking "Aufgeben" shows the question and leaves the turn running. "Nein" or Escape changes nothing. "Ja" ends the turn as not guessed, with the maximum mistakes. An answer given after the turn has already ended by time is ignored. No box appears in a network game or outside guessing. A second click while the box is open doesn't open another box.